The theme list is ordered by a lower-cased copy of each theme's name, but that lower-casing changes with the user's locale. Under a Turkish locale a capital "I" becomes a dotless "ı", so a theme called "Ice" sorts after "jade". Lithuanian rules shift things too. The theme picker should show the same order in every locale, matching what users already see in ordinary locales, including for dotted capital I and Greek sigma. Reading the themes folder should also use the same folder-listing behaviour that the project's other folder scans are moving to.

Today unicode_lower hands the whole name to g_utf8_strdown and keeps the result as the sort key in list_themes_in. g_utf8_strdown looks at the current LC_CTYPE locale's name and switches to Turkish or Lithuanian casing rules when it sees one of those. So the key for "Ice" starts with the bytes of "ı", which sort after "j", and the list order depends on the environment. Changing the locale around the call is not an option, because setlocale is process-wide.

I'll lower-case one code point at a time with g_unichar_tolower, which does not depend on the locale. I won't switch to case folding: it would change keys in ordinary locales too, because it expands some characters and merges sigma forms. The aim is to match what g_utf8_strdown gives outside Turkish and Lithuanian. That needs two context rules that per-character mapping loses. U+0130 becomes "i" followed by U+0307. A capital sigma becomes σ (U+03C3) when the next character is a letter and ς (U+03C2) otherwise, following GLib's rule. I walk the text with g_utf8_get_char_validated. If the bytes are invalid or truncated, I return the text unchanged rather than a half-lowered key, much as the old code fell back when strdown gave nothing. The unique_ptr wrapper goes away, and with it the <memory> include.

The folder scan is changing at the same time. Other scans are replacing fs::directory_iterator with the shared folder_entries helper, which returns names, so here I build each path as the folder joined with the name. If the listing fails, I return the themes gathered so far, which probably still holds the built-in entry. What the helper does when the listing fails partway through still needs a look.

The test should write themes named jade, Ice, İz, "ΟΣ" and "ΟΣΑ" and expect recomp, ice, iz, jade, sigma, sigma-mid. It should check that order in the default locale and again with LC_CTYPE set to tr_TR.UTF-8 and lt_LT.UTF-8. Since GLib keys on the locale name, a copy of C.utf8 under each name, reached through LOCPATH, is enough. The locale must be put back afterwards.